Dashed, dotted and dash-dot pen styles in rendered charts do not show as dashed: the gaps come out filled or smeared, so they look like solid or blurry lines. Dashes should have clean, visible gaps with crisp ends, so that chart users can tell the line styles apart.

Right now `applyPen` builds dash arrays scaled by `w` and always passes a dash offset of 0. In the chart's `ItemPainter`, lines of odd width are drawn through pixel centres at +0.5, and square caps are always set. That causes two problems. First, each dash end lands on a pixel centre, so antialiasing spreads it over half pixels. Second, square caps stretch every dash by half the line width at both ends. Gaps of `1 * w` in these patterns are then fully closed, which is why dashes look solid.

In `applyPen` I will set a dash offset of 0.5 when the truncated integer width is odd, and 0 otherwise. That moves the dash ends onto pixel edges, matching how the painter places odd widths. In `ItemPainter` I will apply square caps only to `psSolid`, where they are still needed to reach the end pixels. Setting the cap centrally inside `applyPen` would be the other option, but that would change every caller. A test should draw a horizontal dashed line and count lit pixels along its row. The count should be more than half the span, yet clearly less than the whole span, so that gaps are proven to exist. The test should also check solid line widths.